The shell builds the game preferences snapshot from its current state in two places: when saving game.json and when reading preference files as defaults before loading. The two copies can drift apart when a setting is added. One definition of "what game.json would hold now" is wanted, shared by both paths.

Right now SaveGamePreferences fills a GamePreferences field by field from the shell's state. That covers locale, vsync, quality, masterVolume, the mouse sensitivity from gameplayConfig, and a few more. Then it writes the struct. ReadPreferenceFiles repeats the same field list to seed defaults before LoadGamePreferences overlays the file. If someone adds a preference and updates only one list, a missing key in game.json would fall back to a value-initialized field instead of the live setting. Or the field would never be saved.

I'll pull the snapshot out into a const member, CurrentGamePreferences, that returns the filled struct. SaveGamePreferences will pass it straight to SaveGamePreferencesFile. ReadPreferenceFiles will start from it, with a comment saying the file's values go on top. I'm choosing a shared member over a free helper because it needs shell state like localization, gameplayConfig and rendererPreference. The header only needs a forward declaration of GamePreferences, since the return type is only declared there. A test should check that save and read-back round-trip every field, and that a game.json missing a key keeps the shell's current value.